The writer table in this test file repeats the same lambda for every menu-command writer: it invokes one handler on the lecture's main window and then returns the first message box shown. That copy-paste makes new entries noisy and easy to get subtly wrong. I want each such entry to read as a single line naming the handler, while the tests behave exactly as before.

Today the Writers table holds entries for "Write HTM Files", "Write RAM FIles" and "Write RAE File (the event list)". Each has a hand-written lambda that calls a parameterless method on l.main (mnuWriteHTM_Click, mnuWrRam_Click, mnuWrCevents_Click) and then returns firstBox(l). Only the method differs. I plan a small factory that takes a pointer to a Main member function and returns the std::function<Told(Lecture&)> the Writer struct expects. The lambda captures the pointer by value and calls it through l.main.get(), which works whether main is a unique_ptr or a shared_ptr. I keep the other entries, such as the resume-file one and "the cevents tool", as full lambdas because they do more than call one handler and read a box. Folding them into a more general helper would hide what they do.

The handlers all look like void member functions with no arguments, so the signature void (Main::*)() should fit. If any of them is const or overloaded, taking its address needs a check. The expected titles and file names ("Open File" with sld001.htm, tsld001.ram and cevents.txt) stay as they are. The existing tests already pin the behaviour: each writer still has to report the same first box.